The link tests for libmurex check only the binaries: the soname, that msgpersist and sandbox_create are exported under GLIBC_2.12, that programs bind by name and version, and that a program will not start without the library. Nothing shows that a plain C program can include the public header, call the library, store a queue and load it back. A broken header, or a declaration that does not match the library, would go unnoticed. I want a test where a C program does a real store-and-load round trip through the header, prints "ok", exits cleanly and leaves no queues behind.

The existing MurexLink tests run readelf over lib/libmurex.so.1 and the programs, then start one program without the library and expect status 127. They say a lot about linking and nothing about the C interface. msgpersist is also being reworked: the store file now has a header and the store copies messages before taking them out. That makes an end-to-end check from the caller's side more useful than before.

I'll build a small C program at tests/murex_c_caller that includes only the public header, creates a queue, stores it, loads it and prints "ok" when the messages come back. Writing it in C is the point. The other programs are probably C++, so they can't catch a header that only compiles as C++. I'll also include msg_queues.h at the top of this C++ test file, so the same header is compiled from both languages. The build system needs a target for the C program; I still have to check how the test programs are registered there.

The test runs the program with run_program. It points MUREX_PERSIST_DIR at a store directory inside a temp_dir, so nothing touches the default state location and the files go away afterwards. The timeout is 30 seconds, so a hang shows up as a failure rather than a stuck suite. A queue_guard wraps the run. Checking made_since() is empty at the end shows the caller removed its queue and the library left none behind. The assertions are exit status 0, stdout exactly "ok\n", and the guard check. describe(r) is attached so a failure shows what happened.

While in the file, I'll bring the formatting in line with the other test files. That means the anonymous namespace's brace goes on its own line, and the readelf soname checks that fit on one line get joined. These are layout changes only; the tests behave the same.